The table view's input code does not match the naming style of the rest of the Qt widget layer. Its methods, free helpers and the fields of the hit-test result use capitalised names, while the neighbouring view code uses lower-case Qt-style names. The view also writes straight into the game's match and presentation state when it marks a game as started or reveals the computer's hand. The view should follow the same naming as its neighbours and leave those state changes to the game. Input behaviour must stay exactly as it is: clicks, keys and reveal.

The input half of TableView still uses PascalCase throughout. That covers the free helpers Inside, CardUnder, ChatKey, HitTestTable and KeyboardColumn, and members such as HitTest, Guarded, TableMouseUp, HandleMouseUp, LeftRelease, RightRelease, TableKeyDown, EnterKeyboardMode, RankKey and ToggleReveal. The HitResult fields are Area and Index. The header and the painting half of the view are moving to camelCase (paintSuspended, collapseDiscardPile, invalidateTableRect, showPhaseHint and so on), so this file must follow. If it does not, the calls into those members stop compiling.

The view also mutates game state it does not own in two places. HitTest sets game_.Match.GameInProgress directly when the hit is the stock, the discard pile or a natural hand card. ToggleReveal flips Presentation.ComputerHandRevealed, inverts FaceUp on every card in the computer's hand, and sets ComputerHandSpacing to 22 minus its current value. That logic belongs to CanastaGame. I'll call game_.MarkGameInProgress() and game_.ToggleComputerHandReveal(), which the game needs to provide with exactly the old effects. The discard-pile collapse in the painting half is moving to game_.CollapseDiscardPile(), whose result decides whether to invalidate, so this matches that shape. The other option is to keep the mutation in the view and only rename. That leaves the view reaching into Presentation and Match, and the reveal toggle could not be tested without a widget.

ToggleReveal also becomes toggleComputerHandReveal, because "reveal" alone does not say what is revealed. ChatKey becomes isChatKey, since it is a predicate. After the game toggles, the invalidated rectangle stays the same. Its width is (count − 1) × 12 clamped at zero, plus CardWidth, at the computer hand's top. It still reads Computer().Hand.Count after the toggle. That is fine, because toggling does not change the count.

The F6–F10 cases and the rankKey switch are each a single call plus return or break, so I'll put each on one line. The order and targets must not change. F6 releases the left button at the stock top and F7 at the discard top. F8, F9 and F10 enter meld, add-wild and discard keyboard modes. Escape picks Draw when MustDraw is set, otherwise MeldDiscard. Ctrl+F11 toggles the reveal. In rankKey, meld mode clicks left and discard mode clicks right at HumanHandBase + StackStep, and the default clicks left at HumanMeldBase + StackStep. The keyboard-phase check in tableKeyDown and the PhaseOfMode table stay as they are.

Everything that names these members or fields elsewhere has to follow: the header declarations, any other callers of hitTestTable or keyboardColumn, and the input tests, which call view.HitTest and read .Area. HitResult's aggregate initialisation by position ({HitWildHandCard, i}) keeps working after the rename. Its equality operator probably compares the fields, so it needs a look too. prompts::Error becomes prompts::error, and that has to exist under the new name.

The existing hit-test test should pass unchanged apart from the renames. That covers the inclusive bounds, the StackStep strip of a covered card, the card below the strip counting as the covering one, wild versus natural, and threes versus ordinary meld columns. I'd add checks that hitTest marks the game in progress for the stock, the discard pile and natural hand cards, but not for wild hand cards or meld cards. I'd also check that toggling the reveal twice brings back the original FaceUp flags, the revealed flag and the spacing.